The split walk over a table runs in parallel only on SQLite. On a server database, scanToEndSplit can't open a second reader, so the whole walk runs on one thread, and a bound query makes the server gather every row before the first arrives. The walk should run in parallel on a server too, with rows streaming as they come.

Today RawQuery reaches a server only through the store's own connection: openOnServer always builds its QSqlQuery on TableStore::connection(). scanToEndSplit needs a ReadConnection handle, and on a server that handle probably isn't there, so it falls back to walkHere. I'll add a constructor that takes a QSqlDatabase. It is for a walk connection opened and closed on the worker thread, because Qt connections belong to the thread that made them. Errors on that connection must not go through TableStore::check, since the store's connection and its server state belong to the window thread. So a check helper throws a plain StoreError built from the driver text, and a flag records whether the connection is the query's own.

Bound queries go through prepare/EXECUTE, and the server then gathers all rows before sending any. When every bind is an int or long long, I'll put the numbers into the SQL text and skip placeholders inside quotes. Text values stay bound. Tests should check that a mismatched placeholder count or a non-number bind keeps binding, and that an error on a worker connection reaches the caller as the driver's message.